The fleet audit has two problems. First, two units behind the same bus, written under different spellings of its path, are treated as separate lines. The audit opens two connections to one RS-485 segment, and their requests can collide. Second, when the process has no file descriptors left, the open fails and every unit on that line is reported Unreachable, which blames the device for the audit's own shortage. Units that share a line should run in turn on one connection whatever the spelling. A line that fails for lack of descriptors should wait for another line to close and then be tried again. If no other line can close, the audit should stop, say why, and report none of the remaining units as unreachable.

Right now `Run` groups units by `UnitPlan::path` and gives each group to a worker thread. The thread calls `options.open` on the first member's path. If no line comes back, it records every member as `Result::Unreachable` with the open's error. Otherwise it builds an `RtuMaster`, hands it `options.stop`, and audits the members in order. Grouping by the raw path string is why "bus" and "./bus" become two groups. Treating every failed open the same way is why descriptor exhaustion looks like a dead device.

For grouping, I'll give `UnitPlan` a `line` field that names the line a path leads to, and group on it, falling back to `path` when it is empty. Resolving the spelling belongs in the caller, which knows about ports and device-server URLs. That code still needs to fill the field in, probably from a line key. `OpenedLine` gets an `outOfDescriptors` flag, so the opener can tell a descriptor shortage apart from a line that really doesn't open. `Run` takes an optional `std::string* localError` so the caller can print why the audit ended. Test initializers of `UnitPlan` will need the extra member.

The obvious alternatives are retrying after a sleep or simply lowering `jobs`. Sleeping guesses at timing and can spin forever. Lowering `jobs` doesn't help when descriptors run short for reasons outside the audit. Descriptors actually come back at a known moment: when another group's `auditGroup` returns and its master and line are destroyed. So I'll track two counts under the existing mutex. `holding` counts the threads that hold or are opening a line. `groupsEnded` is bumped and signalled only after the line has gone out of scope.

`openLine` reads `groupsEnded` before trying the open. If a group ends while the open is failing, it retries at once instead of waiting for a signal it has already missed. If this thread is the only holder (`holding == 1`), nothing can free a descriptor, so the audit ends. An `exhausted` atomic is set, `localError` gets the open's error once, and everyone is woken. Otherwise the thread drops out of `holding` and waits until `groupsEnded` moves, `holding` reaches zero, or a stop arrives. The `holding == 0` condition covers every thread being stuck waiting: one of them retries, sees itself as the sole holder, and ends the audit rather than deadlocking.

`stopped` now also checks `exhausted`. It is passed to `master.setStop` and to `AuditUnit` in place of `options.stop`, so an exhausted audit also winds down the other threads. Their unreached units get "not audited: the audit was interrupted". A group whose open failed for lack of descriptors has its units recorded with "not audited: " plus the error, leaving the result at its default and not Unreachable. A plain open failure is still recorded as Unreachable, as before. A user stop during the wait returns the failed open, so those units are also "not audited" and not unreachable.

Tests should pin down three things. Two spellings sharing one `line` open the line once and run stations in turn. With room for one open line, the two opens that fail while the first line is open wait, retry, and every unit is read. With room for none, the audit ends, `localError` says why, and no unit comes back Unreachable.